In the larval reports, texts placed at fixed positions run into each other when the installed fonts are wider than the ones the layout was drawn for. Labels overlap their neighbours on a line, and values spill past the right edge of the printable area. Every text should stay clear of its neighbours and inside the page margins, so that the printed bulletin stays legible on any machine.

Today the Pages class builds its PageModel with a QPageLayout that has empty margins. The content width comes from the paper size minus twice kMargin, and items are positioned from that. Nothing afterwards checks whether a rendered text actually fits its rectangle or the page, so a wide font simply overflows. The report platform now has a shared fitting pass in TextFit. It works on a finished PageModel, shrinking each text that does not fit down to a floor or eliding it, and re-fitting for a few rounds, because a moved text can meet a new neighbour. I want to reuse that pass rather than hand-tune widths in this layout.

That pass needs to know where texts may be drawn, so the model's layout has to carry the real margins. I'll build the QPageLayout with kMargin on all four sides. I'll put it in FullPageMode so that item coordinates still count from the paper's corner and the existing positions don't shift. Then I'll call fitTexts on the model just before returning it. A test should put over-wide labels and right-aligned or centred headings in a landscape A4 report and check that textCollisions comes back empty.